When the files in an install add up to more than a 64-bit size can hold, the total package size written to manifest.json wraps around and shows a small, wrong number. Instead it should stop at the largest value a 64-bit size can hold.

In write_layout, each file's size from platform::FileMeta is added onto a uint64_t total with plain +=. The sizes come from whatever the install check read, and nothing keeps their sum under 2^64. Two files of 2^63 bytes each wrap the total to zero, and "total_package_size" then records that wrapped value. Clamping the sum is the honest fix. Rejecting the layout over an absurd size would fail a write that otherwise works, and moving to a wider integer type would only push the same overflow further off. I plan to route the addition through manifest::saturating_add, which probably already exists or sits beside the other manifest helpers. I still need to check whether other places that sum sizes want the same treatment.

The test should build a state with one unit holding two files of exactly 1 << 63 bytes each, since that pair is the smallest case that overflows. It should then expect the manifest to carry "18446744073709551615", which is UINT64_MAX written as a string.